The program can only open its window, so it cannot be used from a terminal, a script or a machine with no display. Running it with a command such as `fetch` or `test-key`, or with `--help` or `--version`, should do the work on the command line with no display needed. Starting it with no arguments, or with Qt's own window options, should still open the window. It should also be possible to build it without the window at all.

Today main builds a QApplication at once, sets the icon, builds the form and enters app.exec(), so every start needs a display. I keep that path as it is but move it into a runWindow function inside an anonymous namespace. Both sit under GLIMMERFETCH_WITH_WINDOW, so a build without Qt Widgets leaves the form and the Qt prompts out entirely. main then asks CommandLine::Wanted(argc, argv) whether the arguments name a command or --help or --version. If they do not, it calls runWindow. Otherwise, and always in a windowless build, it calls CommandLine::Main. Deciding from argv first keeps the command line clear of QApplication, so it runs headless. Qt's window options must not count as commands, so Wanted has to ignore them.

ending_signals no longer belongs only to the app, so it moves under base/, and its own source file and the offscreen test both have to include it from there. The command line needs prompts that never block: messages go to stderr, and dialogs come back empty or cancelled. Tests should check three things. `--version` exits with 0 and prints "glimmerfetch …". With no arguments the window still opens. `fetch` with `-o` and `--pace 0` writes the pictures and credits.csv with no display at all.